Every sender of an upload or download event looks up the transfer ranges for its direction and access level, then sets the access level and the four range lists by hand. Four places repeat this. A sender that forgets a field gets wrong ranges, so the setup should live in one place.

Right now HComInstructionDialog::BuildEvent assigns event->accessLevel from link.accessLevel. It then calls HTransferRangeTable::For(direction, link.accessLevel) and copies readEeprom, readFlash, writeEeprom and writeFlash into the event one at a time. The same block appears in the communication dialog's sender, in a test-style main, and in the command-line MakeEvent. The access level and the ranges always travel together, so it makes sense for HCommEventData to own that pairing: a member that takes a direction and a level, sets accessLevel, and fills the four lists, moving them out of the temporary HTransferRanges instead of copying them. I prefer a member over a free helper because every caller already holds the event, and the header then needs <utility> for std::move.

Each caller's other fields (baud rate, port, device path, work buffer, editor image) stay where they are. The one difference is ordering: accessLevel and the ranges are now set together. A test should check that for both directions and a few levels, the event's accessLevel and all four range lists match what HTransferRangeTable::For returns.